When the agent cannot get random bytes, the terminal session report it sends gets an id built from zero bytes, so every such report carries the same id. The broker then takes a later report to be one it has already stored and drops it. If no usable random id can be made, the agent should hold on to the ended-session observation and try again later. It should never send a constant id. This should be testable with a failing random source.

Today `newReportID` calls `crypto::RandomBytes(16)`. When that fails it falls back to `std::string(16, '\0')`, which base32-encodes to a run of 'A's. `dropStale` clears the session under `sessionMu_` and builds the terminal `SessionInfo` with that id, so a failed random source quietly yields a colliding id. The fallback is the cause, and I will not fix it by making the constant more unique. Instead `newReportID` returns a `Result` and propagates the failure. It also rejects a read that is not exactly 16 bytes, since a short buffer would encode to something shorter or degenerate. In `dropStale`, after the check that the event is still current, a failure logs a warning and returns false before anything is built. The observation stays in place, and the next heartbeat runs the check again.

To reach this path in tests, `SessionState` needs a replaceable random source: a `std::function` member, plus a setter, with empty meaning `crypto::RandomBytes`. The test injects a failing source and checks that `dropStale` returns false, the session remains and the report is not ended. It then resets the source and checks that the id is 26 characters and not all 'A'.